An address configured with a trailing slash, such as "http://127.0.0.1:port/", should still be accepted and reports should still go out to it. The address rules only describe adding "http://" when no scheme is given. The rule and its test should also cover the closing "/" being dropped.

The addresses test is data-driven. Each row gives an address template with the server's port as %1 and says whether a report is sent. Today the rows cover an address with a scheme, one without a scheme (which gets "http://" put in front), an empty address, something that is not an address, and another scheme such as ftp. All of those either send or, for the last three, send nothing. Nothing checks an address that ends in "/". Probably a trailing slash yields a doubled slash when a path is appended, so such an address could fail or go to the wrong place.

The normalisation code needs a look so that a single closing "/" is removed before use. That code lives elsewhere, alongside the existing step that adds the scheme. For the test, I add a row "closing slash" with "http://127.0.0.1:%1/" that expects the report to be sent. I also reword the comment above addresses_data to state the rule. The existing rejection rows stay as they are, so dropping the slash cannot let a bad address through.